A practice database created before per-person accounts existed has its tables, but none of the roles the server now uses to enforce what each account may do. It may also carry old grants to PUBLIC, which let anyone read clinical tables. Opening such a database should bring its access rules up to date automatically the first time an administrator logs in. Roles should be created, PUBLIC grants withdrawn, and nothing granted a second time on later logins. A non-administrator's login must neither change anything nor let them read clinical data.

Today the access tests all start from databases that already carry the role-based grants. Nothing covers a database made by the old schema script with no roles and a leftover grant such as SELECT on CONSULTA to PUBLIC. I want the connect path to detect that the access setup is stale and repair it, but only when the login has the authority to do so. A therapist logging into that database holds no role yet. Their session should simply read nothing, for example mayRead of PACIENTE is false, and the database should stay not up to date.

I am exposing the check as accounts::accessUpToDate, taking a bare connection, and declaring it in a new accessschema header. The test can then ask the server directly rather than trust what the session reports. I am not granting defensively at every connect. The repeat connect by the administrator must find everything current and grant nothing again, so the check doubles as the guard that makes the upgrade idempotent. Doing the upgrade at administrator login, not in some separate migration tool, matches how the first administrator of a new practice is already handled. It keeps a practice from being stranded on an old file. The connect logic in Tdm and the accounts module probably need the hook that runs the upgrade when the login is an administrator.

The test builds an empty TempDatabase, runs the plain schema script, and adds the PUBLIC grant. It asserts the database starts stale. After the therapist connects and disconnects, it must still be stale. After connecting with the server login, it must be up to date and have zero RDB$USER_PRIVILEGES rows for PUBLIC on CONSULTA. A second connect must leave it up to date without erroring on duplicate grants.